Histo3D and Damage3D write their result files into an output directory they look up through global state. Damage3D even saves itself from inside AddDamage. Callers and tests cannot choose where the files go. The caller should decide the output directory, so that file writing is explicit and testable.

Right now Histo3D::Save and SaveCoordinates build their paths with OutputPath(name) and take no directory argument, so the directory is resolved implicitly. Damage3D::Save concatenates the global OutputDirectory from the parameters header. It is also triggered inside AddDamage whenever Deposits % kDamageSaveInterval == 0 outside a worker. That ties the physics code to global configuration. It also stops a test from pointing output at its own temporary directory without touching globals.

I will give both Save methods, and SaveCoordinates, a directory as their first parameter and pass it through to OutputPath(dir, ...). In Damage3D, rather than passing a directory down into AddDamage, I will have it only set a SaveDue flag. LocalRun::TransportOne will then write the file with the simulation's OutputDirectory after any ion that set the flag, and clear the flag. That way the parameters include is no longer needed. Simulation::SaveResults, and probably the parallel master path, must be updated to pass the directory. The Histo3D tests should call Save and SaveCoordinates with OutDir() and check that the files land there. The RealIons <=0 exit should still happen on an empty list.